The HUD frame-time line in Hud::Lines, along with similar spots elsewhere, does not follow the project's formatting style. These places need to match the formatter's output so that formatting checks stay clean and real edits don't get mixed with whitespace noise. Behaviour must not change.

In Hud::Lines, the frame-time line calls Format with "%.1f ms  %.0f fps", the frame time scaled to milliseconds, and a guarded fps value that is 1.0 / state.frameTime when frameTime is above zero and 0.0 otherwise. The statement is wrapped after the second argument, which is not how the formatter lays it out under the current settings. The fix is to reflow it so the whole Format call sits on one continuation line after push_back(. Rewriting the expression or adding a helper would go beyond a layout fix, so I won't do that.

Other files get the same treatment: single-line case labels and one-line function bodies are expanded. Nothing semantic changes. The zero guard, the format string and the argument order must all stay exactly as they are. Existing HUD tests should still pass unchanged, and the useful check is that running the formatter afterwards leaves these files untouched.